Compressed (run-length coded) BMP files escape the cut-short check. The check today only reasons about uncompressed rows. An RLE bitmap whose code runs out before its end mark should open flagged as cut short. If it covers less than a hundredth of its claimed pixels, it should be refused. A bitmap that ends early by its own end mark is legitimate and must open normally.

CheckBmpLength reads the header and asks UncompressedPixelBytes for the expected row bytes. It then compares that with what follows PixelOffset and refuses a file holding under a hundredth of its rows. For run-length code, byte counts say nothing about coverage: two bytes can legally blank a whole 2000 × 1000 image through the end-of-bitmap mark, while a long stream can stop before it. So for RLE I need to know how far the code actually reaches and whether it hit its end mark. I will consult a walk of the code (ReachOfRle, returning a pixel count and an Ended flag) before the uncompressed path. If the code ended properly, or reached at least 1% of Width × Height, I return. Otherwise I call FailLoad with the pixel count and dimensions. I compute the pixel product in 64 bits.

Flagging the load as cut short when the mark is missing probably happens elsewhere and needs a look. Tests should cover four cases:
- a bare end-of-line with no end mark is refused;
- an end-of-line followed by an end-of-bitmap loads and is not cut short;
- sixty encoded rows of a hundred load as cut short, with the bottom row, stored first, white;
- appending the end mark clears the flag.